Listing serial ports still relies on Qt's serial-port module, which the project wants to drop. While that work touches the build, one segment-file test puts a fatal assertion as the bare body of an `if` on one line. It should read unambiguously and build cleanly.

In RowsOnDemandComeFromTheFileIndexed, the case that rewrites the file mid-test (`c.change == 1`) calls `ASSERT_TRUE(WriteMifSegment(...))` as the unbraced body of an `if` on the same line. gtest's assertion macros expand into their own `if`/`else` scaffolding. A single-statement `if` around one is easy to misread and can probably draw dangling-else or brace-style complaints, depending on compiler and lint settings. I put the assertion in its own braced block. The behaviour stays the same: the write must succeed, and the test stops if it doesn't. The neighbouring `c.change == 2` line calls `std::filesystem::remove`, not an assertion macro, so I leave it alone.

The larger effort lives elsewhere. Port listing moves to a reader over the kernel's tty class, with its own test using a fake class folder. The preferences dialog and `AvailableSerialPorts` switch to it. This test's checks stay exactly as they are, and it just needs to keep passing for each case.